When a user types more than one SQL statement in a single call, for example "select 1; insert ...", the store reacts badly. On SQLite the driver rejects the text with its own English message. On PostgreSQL the server's "multiple commands" error comes back untranslated. Each call should run exactly one statement and may end with a semicolon. Two statements should be refused with one clear Polish message, and nothing should run.

Today onStoreConnection builds a Query from the user's text and executes it under the UserText authorizer scope. The PostgreSQL path turns every non-42501 error into an Error built from the server's primary message. So a multi-statement text produces engine-specific wording. The SQLite driver, as I read it, stops before running anything, but it answers in its own words. For SQLite I want to find the second statement first. I'll take the raw sqlite3* handle from the driver and call sqlite3_prepare_v2. Then I check whether the tail has anything left after trimming, so a closing semicolon and whitespace still pass. Preparing can trip the authorizer, so I must discard that refusal with takeDenied; it comes back when the statement really runs. On PostgreSQL I match SQLSTATE 42601 with "multiple commands" and throw the same message. Other errors now go through storemsg::translate, which means fromResult needs the StoreLocation passed in.

The test should pin down three things. "select 7;" must return 7. Both orderings, a select first and an insert first, must throw exactly "Można wykonać tylko jedno polecenie SQL naraz.". Afterwards no 'Wiele' row may exist, which shows that the insert did not run.